When a user list is flagged with IS_IN_DB, a login that carries leading or trailing blanks is reported as absent, even though the server would treat it as the same account. The flag should follow the server's own matching: trimmed and without regard to case. Otherwise a peer acting on the flags could wrongly recreate or remove accounts that already exist.

Today sqlBase::setUserIsInDB keeps the server's account names as a plain QStringList from service.getUsersNames() and checks each record's USER_LOGIN with a case-insensitive contains. That ignores case but compares the raw strings, so " Login  " never matches "login" although the server sees them as one account. applyAllUsers already compares logins through Service::accountName, which probably trims and folds case. Rather than add a second ad-hoc normalisation here, I'll put every listed account through Service::accountName, then look each login up in normalised form too. Both sides then follow the same rule, and a QSet lookup replaces the linear case-blind scan. The non-string and missing-login cases still give "0", the guard on a failed listing stays, and the header comment needs to say what "matched" means.

The test for setUserIsInDB gets one more record: the flagged login in lower case, wrapped in one leading and two trailing spaces. It should come out as "1" while the other flags keep their values, the record otherwise passes through unchanged, and the log still reads just "OK".